An entry whose date cannot be read, such as an empty text or "2023-2-30", makes the whole entry list fail, because ordering and range filters reject it. Such rows should sort last, fall in no date range, and leave the list working. Totals should also stay exact for any number of entries.

Today the header says every order and range goes through cdate, and listStatement and the range term in whereClause call it. cdate reports a mismatch on any text that is not a date, so one bad row aborts the whole query. I want a separate date key that gives NULL for unreadable dates. NULL sorts below every date, so it comes last in a newest-first list, and it matches no bound in a range. cdate itself stays strict where a real error matters. The date parsing should be shared between the two functions so they cannot drift apart.

The total currently sums round(amount * 100) cast to integer cents. That can overflow with enough entries. I plan to move it to an exact decimal sum returned as text, which is still NULL when the column has no amounts, and update the header comments to match. Tests should cover empty, impossible, word, bad-time and NULL dates in ordering and between-filters, and the desktop lists' SQL text.